When pixels are lifted with the selection tool and a new back colour is picked with the right button, the hole they left fills with that colour. Undo does not give the old colour back, though, so the history and the picture drift apart. Picking a back colour while pixels are lifted should be an undoable step. Undo and redo should restore both the filled area and the back-colour swatch.

Right now the right-click handler calls m_sel->BackColor(colour) directly, and nothing goes into m_history. A Placement holds Outlines, Left, Top, Origin and Mode. It has no back colour, so restore() cannot bring it back, and cleanPixels for a placement probably paints the hole with whatever BackColor is current. I will add a Back field to Placement, filled in by placement(), and have restore() call BackColor(at.Back) when it differs. A pixel step then carries the colour on each side. The new backColourStep records the placement and clean pixels over originBox() & picture() before the change, applies the colour, and returns a PixelStep. If the selection is not Lifted, the value is unchanged, or there is no BackBuf, it only sets the colour and returns nothing. In those cases nothing visible changes and no history entry is wanted. I prefer this to a separate colour-history entry because the existing pixel step machinery already swaps areas and placements.

The editor's turn() must reset swatch 0 from fields().BackColor after applyStep, so the swatch follows undo. A test should cover these steps. Lift and move, right-pick a colour, and check that the old place shows it. Undo once: the place is white again, the swatch is white, and the mode is still Lifted. Undo again to reach the loaded pixels. Redo twice to restore both the colour fill and the moved pixels.